The tests need to act as a second start of the program, claiming the single copy while the copy under test runs in the same test process. If that claim blocks the test thread, the copy cannot answer and the test hangs. The tests need to drive such a later start and get its result back.

Today the test support header has waiting helpers such as whenShown, which polls with a QTimer. In the main window tests I am moving from a bare SingleCopy and Renewal to a real Lifetime started by startCopy. A later start's SingleCopy(folder).claim(command) talks to the copy under test, and that copy answers only when this thread's event loop turns. If I call claim directly on the test thread, nothing answers. So I want a small template that runs the work on its own thread with std::async and std::launch::async. Meanwhile it calls QCoreApplication::processEvents in 5 ms slices until the future is ready, then returns result.get(). I pick std::async over a QThread or QtConcurrent because it is plain C++, returns the work's value directly, and rethrows any exception from get().

There are edge cases. The work must touch no objects owned by the main thread, so laterStart captures the folder and command by value and builds its own SingleCopy. The helper has no time limit of its own, so it relies on claim ending by itself. Needing <future> and <chrono> follows from this. Tests should pin down that laterStart against a running Lifetime returns a Claim instead of hanging, and that the running copy has acted on the command by then.